When two work stations save the same record at nearly the same time, an overwrite can still slip past the "changed elsewhere" check. A save whose write fails part-way can also leave the record half written with no clear message. Every save should check and write without another station getting in between, any change made in the meantime should be asked about again, and a half-written record should be reported so the user saves it again.

Right now, when Navigator::save returns ChangedElsewhere, the editor asks once with platform::confermaNo. If the user answers yes, it saves again with Overwrite::Anyway. The navigator is moving to check and write in one turn on the file, and an overwrite-anyway will then re-check that the record is still the version the question was about. If another station changed it again while the question was open, the navigator returns ChangedElsewhere again. A single `if` would drop that result without asking. So I turn it into a `while`: the user is asked again about the record as it now stands, and the loop ends with any other outcome. Holding a lock across the question would block other stations indefinitely, so asking again is better.

The navigator also gains Outcome::Incomplete, for a write that failed and could not put back what the record held. In EditorKinds it should share the accessError message kind instead of falling through to Information. A test should pin down that a second concurrent change during the question produces a second question.